The hide command offers no stealth mode. Hidden data can only be stored plainly or encrypted, and there is no way to make it look like nothing is hidden at all. Hiding should accept --stealth, unlocked by a passphrase, so the carrier shows no trace of a payload. Giving --rate without --stealth must be rejected.

Today Nascondi checks that exactly one source is given (-t, -f or -), then checks the encryption options, then derives the key and proceeds with the usual layout. Nothing there knows about a stealth layout. The passphrase-file option is tied to --encrypt alone, so its usage message would be wrong once stealth also reads a passphrase. I'll branch to NascondiFurtivo, declared in a new Furtivo.h, right after the source check. That way stealth shares the source validation but not the encryption and chiave handling, which don't apply to it.

On the non-stealth path, --rate gets an explicit usage error, since it only means something for stealth. The --passphrase-file message now names both options. On the reading side, Decifra has to recognise a stealth carrier when the data isn't an encrypted payload, and it has to get the passphrase as text, hence a helper that returns it as a string. Tests should pin down three things: --rate without --stealth fails with that message, stealth with a passphrase file is accepted, and the source check still runs first.